When a screen reader moves the caret word by word through the text box, it stops on a punctuation mark such as a comma or semicolon and reads that mark alone. The mark should be read together with the word after it (", word "), so moving by words doesn't give lone, meaningless stops.

Right now textAtOffset first skips forward over a space at the offset, then asks the underlying text interface for the unit. For WordBoundary it appends the spaces that follow, so a word runs on to the next word's start. The underlying word segmentation treats ", " as its own unit, though. At a comma the reader gets ", " and nothing more. I could try to widen the boundary search or special-case known punctuation characters. The simpler rule is this: after the run-on, if the found text has no letter or number and the end is not the end of the text, fetch the next word at *end, append it, and run on over spaces again. That covers any mark without a fixed list. SentenceBoundary returns straight away, so sentences are untouched.

One edge case is a mark at the very end of the text, which stays as it is. The start stays at the mark's offset. The test in text() should find ", " in the full text, ask for the word at the comma, and check that the result is ", " plus the next word plus a space. It should also check that the range runs from the comma to comma + 3 + the word's length.